The print window reads the report it should print from hand-over fields on the shared ledger (report_kind, report_month, report_target). Any view can leave stale values there, and tests have to poke the ledger to choose a report. The print window should instead be told explicitly, when it is opened, which report to produce.

Today form_print takes only the context. It picks its report from the ledger's report_kind, report_month and report_target, which views set beforehand. In this CUPS test file, the first test clears report_kind and report_month to zero before building the window. That is hidden shared state: whatever the last view left there decides the output. I am removing those ledger fields and print_request_of, and passing a PrintRequest by const reference into the form_print constructor, which stores a copy of it. Keeping the ledger fields as a fallback would leave two sources of truth, so I am not doing that.

In this file, both windows get a default-constructed PrintRequest{}. Its zero kind and zero month match what the first test used to force by hand, so that test still prints the same report. The comment there notes that this is the monthly list of April. Every other caller also needs the new argument, including the other print tests and the screenshot tool. The tests should confirm the same output as before.